The simulated-sweep test checks that re-running with the same seed reproduces the sweep. It can fail because the memcpy ceiling is timed for real on this machine, and its width shifts the column padding that follows it. Seed-repeat comparisons should ignore that figure completely.

The test runs the sweep again with seed 11 and bursty noise. It compares the two outputs after withoutMemcpy rewrites the memcpy figure. Today the regex matches "memcpy", one or more spaces, a number and "%", or a CSV field of the form ",number,,". The text output pads the column after the memcpy percentage so the columns line up, so the trailing spaces depend on how wide the number is. "9.8%" gets two spaces and "10%" gets three. A machine that times memcpy at a different width leaves different padding after the replacement, and the comparison fails even though every seeded figure matches.

I want the text alternative to also swallow any spaces after the percent sign, so the padding goes with the number. The CSV alternative has no padding and stays as it is. The comment should name the padding so the reason is clear. The existing EXPECT_EQ on the CSV, and the comparisons after it, then cover both the 9.8% and 10% widths.